When a user agrees to view the sample folder on a desktop with no file manager or opener, nothing happens and no message appears, so they cannot tell where the samples are. The program should tell them the folder could not be opened and give its path so they can open it themselves.

Today the platform's openFolder returns void, and its interface comment says the result is not examined. The widgets implementation throws away what QDesktopServices::openUrl returns. On Linux that call needs xdg-open or the desktop portal, and without either it fails silently, so PushButton11_Click gives the user no feedback. I'll make openFolder return bool across the interface, the widgets platform and this test fake. Form1 then shows a plain OK message box with the native-separator path when the user answers Yes and the open fails. I'm using a message box, not an error report, because nothing is actually broken in the program.

The fake records the folder path either way and returns the opposite of a new openFolderFails field, which defaults to false. That keeps existing tests passing. The new test should set that field and answer Yes. It should check that the folder was still requested, check the exact message text and the Ok/no-icon box, check that no error text appears, and check that the join option is still set.